When I copy part of a long numbered list, starting in the middle (say at item 101), the numbers in the copied RTF are only written as fixed labels next to each paragraph. They are not a real list that starts at 101. Pasted back, into this program or elsewhere, the text either is not a working list or is numbered wrongly. The copy should carry a real numbered list that begins at the first copied item's number, so that it reads back as 101 through 120.

Right now, writing a range that begins inside a numbered list gives each paragraph a label like "{\pntext\f0 101.\tab}". The test checks only that those label strings appear and that 100 does not. That proves the printed text is right. It does not prove that a reader rebuilds a list numbered from 101. Without a starting number the list definition would count from 1, so the labels are the only thing holding the real numbers.

I want the partial write to describe the list properly. Its level should start at the number of the first item written, so that "\levelstartat101{" appears. The paragraphs should then carry "\listtext" labels in the same form the full-document writer uses. The test should pin down several things. The starting value must be 101. The labels for 101 and 120 must be present. No label ending in "100.\tab}" may appear in any form, which is stricter than the old check against the pntext variant alone. Most importantly, reading the written part back into a fresh document must make rtf::listItemText of the first block "101." and of the last block "120.". That round trip is what users actually see when they paste.

This affects how lists and list overrides are assigned when a document is written. In the "lists-numbering" interop fixture, the paragraphs "wide one" and "orphan seven" now come out under override numbers one lower than before (\ls6 and \ls7 instead of \ls7 and \ls8). I need to update those expectations and make sure nothing else in that fixture shifts. The full-document round trip above this check, where writing again gives identical bytes, must still hold.